When I select an element in the editor, the preview roll stays where it is. If the element is off screen I can't see what I picked. The preview should scroll to the selected element when it isn't already visible. It should stay put when the element is already in view, and also when the whole project is selected.

Today TFrameRenderer::RenderFrame sets up the frame and runs a TLayoutPass over the project node, starting at top = height - position. It keeps only the film height and the roll height (bottom - top) to drive the track bar range. Nothing records where the focused node landed, so whatever decides scrolling has no pixel band to test against the visible frame. The layout pass is the one place that knows each node's top and bottom while rendering. So I have the pass note a FocusedBand when it reaches the FocusedNode, skipping the project node, and the renderer copies it out after the pass. The alternative would be a second layout walk just to measure the node, and that would duplicate work.

The band has to be reset at the very start of each render, before the early return for a null frame, so a stale band never survives. The preview-side code that scrolls only when the band falls outside 0..height still needs wiring. A test should check several things: the new node is shown after it is added, focusing the first element brings it into view, and a visible neighbour or the project leaves FramePosition unchanged. Existing tests that assumed position 0 probably need to reset the track bar.